The networking client currently takes the app's full per-server ServerSettings, including display and UI preferences such as substream use, detection overlays and grid refresh. It also includes stores that sit under state. The client layer should depend only on what it needs to reach and authenticate with a server. That lets it be built, tested and reused without pulling in the app-state layer.

Today AppModel hands whole ServerSettings values to FrigateClient: in the constructor, in initialize() when picking the current server, and in setSettings() for both the same-server update path and the switch-server setUp path. The client's settings() is compared directly against ServerSettings in tests. The preferences and secret stores live under state/, so anything in client/ that needs them reaches up into the state layer. The need is to narrow the client's input to the connection-relevant subset. My plan is to have ServerSettings expose that subset through access(). Every call into FrigateClient then passes settings.access() rather than the full struct, and the stores move under client/ so the includes point there.

I keep ServerSettings as the model's own type, because m_settings, the stored server list and trust URLs still use internalURL, externalURL and the UI fields. Converting at the boundary is cheaper than splitting the model's type. setSettings still compares settings.id against m_client->settings().id, so the access type has to carry id. Other sources include the old store paths and need updating, and so do tests that construct FrigateClient. Tests should pin down that after initialize, selectServer, setSettings, saveServer and removing a server, client()->settings() equals the current server's access(). An edit to a UI-only field like gridRefreshSeconds must still leave them equal.